The color ticket-sync test for profile rows without stored profiles does not pin down a single answer. It accepts index 1 or 2 depending on what the profile services report at run time, so it can pass on behaviour that is wrong. It should state one fallback: with no profile file, the pane selects the PPD default.

Today ProfileRowsWithoutStoredProfilesFallBackToTheDefault builds a popup and a ticket model entry, then calls PDECommon::commonSyncPaneFromTicket. It computes its expected index from PDECommon::commonGetTicketAddedProfileFlag: 2 if the flag is set, 1 if not. It also never sets up the profile storage, so the result probably depends on whatever profile state the test process happens to find. A test that derives its expectation from the code under test can't catch a wrong fallback. It also can't tell "no file" apart from a leftover file.

I'll create a proftest::Root with no profile file at the start of the test, using the existing profile test support header, so the storage state is fixed. Then I'll assert index 2 directly. Index 2 is the PPD default (Vivid). It is neither the stored Photo choice at 1 nor the previous selection. The case to pin down is that the flag says a profile is added, but no file names one, so the PPD default must win. I'll rewrite the comment to say that.